The headquarters hub's status-icon shortcut switch dispatches on bare numbers 1 to 8. Nothing says which light each number means, so it is easy to misroute a shortcut. The icon numbers should carry names shared with the status-light code, so every hub reads the same way.

Right now open_shortcut_from_headquarters_hub switches on raw icon numbers. Cases 1–4 and 8 set g_shortcut_request to 11, 12, 21, 15 or 502. Case 5 goes to site screen 7 with goto 0, and cases 6 and 7 both go to site screen 4 with goto 104. The site hub, the bank shortcut and update_status_panel use the same numbers. The status-lights header only names the count and the countdown icon. So the meaning of each number lives only in my head and in comments. I'm giving the header an enum of the eight icons, each documented with the screen its shortcut opens. The old count constant becomes the last enumerator, and the old countdown constant is replaced by the enum's countdown value.

The enum values must stay 1 through 8 in the current order. The bank's table indexes by icon number, and kIconPlaces is sized by the count plus one. The targets here stay the same. Rules and departure still fall through together to the assembly hall, and the default still does nothing. The site hub, bank, status panel, icon frames and the panel test all switch to the new names, and the bank file needs the status-lights include. The existing panel test, now reading the countdown element by its new name, should still pass unchanged.